When a SITE UNNUKE has to wait for the user file, another user can make a folder with the release's name during that wait. The rename then fails after the credits have already been refunded. The command still answers "UnNuke incomplete", but the uploaders keep their refund and the marker says the credits were given back, even though the release is still nuked.

Wanted: in this case the UNNUKE should change nothing. Credits stay as charged and the marker still owes the refund, so a later UNNUKE finishes the job exactly once. If the refund cannot be reversed, the answer should say that the credits were given back.

Today siteUnnuke finds the release's name free under the hold, gives back the credits through giveBackCredits, and only then calls renameHeldRelease. The refund can block on the user file's lock while the upload checker or the server holds it. Users make folders without the hold, so the name can be taken during that wait. When the rename then fails, the run replies kRenameFailedReply and returns. By then the credits are back with the uploaders and the marker reads as refunded, so "incomplete" wrongly suggests that nothing happened.

The fix in the command is to undo this run's own refund when the rename fails. That applies only when the marker owed the refund (kToGiveBack) and giveBackCredits succeeded, and it goes through takeBackCredits, with a new "unnuke taken back" kill point. If the take-back itself is refused, the run gets a distinct reply saying the credits were given back and that the next UNNUKE renames the release. The alternative of leaving the refund and just changing the wording would let the credits come back without the rename, and the aim is that they come back only with it.

Most of my work is in the tests. First is a real end-to-end case. I hold the user file, start Tolmar, wait until it has the file open plus kToTheLock, check that it is still running, make the folder, release the lock, and then expect kRenameFailed, the user file byte-identical to its state after the nuke, the marker still "[.creds]", and no journal left. Once the folder is removed, the next UNNUKE completes and a third answers with the syntax line. This needs two fixes in the helpers. I extract waitUntilOpen from killWaitingOnTheUserFile so both can use it. I also open UserFileHeld's descriptor with O_CLOEXEC. flock belongs to the open file description, so an inherited descriptor in the started process would keep the lock after the test releases it, and the run would wait for itself.

To kill the run at every step I generalise killedAt into diedAtAPoint, which takes any KillPointHook. The hook, alongTheTakenNameRoad, creates the folder at the first "credit journal written". That is after the name check and inside the refund, which reproduces the race without relying on timing. It dies at the chosen occurrence of a point, and because the journal, step and in-place points are each passed twice (once by the refund, once by the take-back), the cases cover occurrences 1 and 2. A case with an empty point runs to the end and must give kRenameFailed with the charged user file.

After each kill I settle the credit journal as the next command would. Then I check that the credits agree with the single marker. A "[.creds]" marker means alice is still charged at 2484.97. A "[.creds.refunded]" marker means she is back at her starting credits. Then I remove the folder and check that the next UNNUKE refunds exactly once and the one after finds nothing. I stop the loop at the first failure so one bad case does not cascade.

Last, a case where the take-back cannot be made. At "unnuke given back" the hook appends a nukee line without credits, "BOB:x:1", so the take-back refuses to change it. I expect the new reply text and the stderr message about the credits not being taken again. I also expect a refunded marker, alice and bob at their starting credits, and, once the line and folder are gone, a next UNNUKE that only renames.